The radio simulator answers whatever rate the programmer sets on the pty. That means there is no way to exercise the new automatic baud detection, or anything that depends on a rate mismatch. The simulator should act like a radio with a fixed cable rate: bytes sent at any other rate are lost, or optionally come back as UART garbage. Tests could then reproduce what a wrongly chosen baud rate does on real hardware.

Today RunnerOptions holds baud for pacing and latencyMs for delay. Nothing in the runner looks at the rate the programmer's side of the pty is set to, so every rate "works". The CLI now accepts --baud auto, which starts at the default rate and, when the radio does not answer, uses the rate it answers at. A simulator that answers at every rate can never make that path fire. I am adding a cableBaud option where 0 keeps the current behaviour. Above 0, bytes count only while the line is set to that rate. I am also adding a garble flag, because a real UART at the wrong rate usually produces junk rather than silence, and the client should see both cases.

To learn the line rate I need a LineBaud() helper that reads the termios speed of the pty. It returns 0 when the rate is unknown, which should probably not count as a mismatch. A SpeedCodeBaud helper maps a code like B9600 to 9600 and returns 0 for codes it does not know. A Garbled helper must return fewer bytes than it was given, and none of them may start a frame, so the client cannot resync by accident. Tests should pin down three things. Garbled output is always shorter and never begins a frame. SpeedCodeBaud handles the known codes. With cableBaud set, a mismatched rate gets no reply, or garbage when garble is on, and the matching rate still gets served.